The Enron device only handles its own Enron block type all the way through. A plain Modbus block can be sent as a read, but its answer is then dropped without being processed. A plain Modbus write block is refused as "not an Enron block" and its tags fail. Failing a read block also sizes the quality range from the start point's configured size, not from the block's own point size. I want plain Modbus blocks read, written and failed just like Enron blocks, with one consistent point size for every block, so mixed block sets work.

Today `SendBlock` already takes any `TModbusBlock`. It gets the point size from the Enron block if the block is one, and otherwise calls `GetPointSize(block->StartReg())`. After that the paths split. `ProcessAnswer` casts the task's data to `TEnronBlock` and returns early when the cast fails. It has already cleared the task data by then, so a plain Modbus read goes out and its reply is thrown away without refreshing or failing anything. `SendWriteBlock` casts the first enabled write block to `TEnronBlock` and throws "Блок записи не является блоком Enron" otherwise. The catch then fails the block's tags, so a plain Modbus write can never reach the wire.

`SetBlockFail` has a quieter inconsistency. For register reads it multiplies `Count()` by `GetPointSize(StartReg())`, even when the block is an Enron block that carries its own `PointSize()`. If those two values ever differ, the quality written to the space covers a different register range than the one the block actually read.

The root cause is that "what point size does this block use" is answered in one place inline and in others not at all. I plan to make it one private helper on the device. It takes a `const TModbusBlock&` and returns the Enron block's `PointSize()` when the block is an Enron block, or the start point's size otherwise. `SendBlock`, `SendWriteBlock` and `SetBlockFail` all call it, and it is declared in the header next to the other helpers. I considered the alternative the code hints at: keep the Enron casts and wrap plain blocks in `TEnronBlock` when blocks are built. That would push the problem into block construction, and it would still leave `SetBlockFail` disagreeing with `SendBlock`. Widening the types is simpler.

With that helper in place, `ProcessAnswer` works on the `TModbusBlock*` it already gets from `AsModbus`, and the separate Enron cast goes away. `FailStep` and `FinishTemporary` only use members like `Writeable()`, `TryCounter()`, `TryCount()` and `Fail()`, plus the write-result and write-block list calls, so they can take `TModbusBlock*`. Their header declarations change to match. I still need to check that everything the rest of `ProcessAnswer` calls on the block, such as `Cmd()`, `Count()`, `SetEnable()` and the write buffer accessors, is declared on `TModbusBlock` and not only on the Enron subclass. If anything is subclass-only, it has to go through the helper or move up. The write path keeps the catch that fails the block's tags instead of blocking the queue. Its message now says the block is not a Modbus block, which only happens if something other than a Modbus block lands in the write list.

A few edge cases matter. For a plain block, the point size comes from the start point alone, so a block whose points straddle differently sized ranges gets sized by its first point. That matches what `SendBlock` already does for reads, and the header comment should state it. Coil and discrete-input fails don't use a point size and keep using `Count()` directly. The null checks stay: `ProcessAnswer` still returns when `AsModbus` yields nothing.

Tests should pin four things down. First, a plain Modbus read block's reply refreshes its tags instead of being silently dropped. Second, a plain Modbus write block produces a write PDU whose point size equals the start point's configured size, and it completes through `FinishTemporary` with a success result. Third, an Enron block whose `PointSize()` differs from the start point's configured size has its failure quality applied over `Count() * PointSize()` registers. Fourth, existing Enron read and write behaviour is unchanged.